The picture-in-picture panel tests and the capture view tests are split into many small cases. Several of them build the same compositor-backed panel only to check one more behaviour. Each case pays again for creating and showing a panel, and the split makes the suite longer without covering more. I'd like closely related scenarios folded into the existing cases that already build the same setup. Click-through belongs with the compositor opacity case, and plain-press moving belongs with the gesture case. Coverage must stay the same: every assertion made today still has to be made.

Today the panel tests have two cases that each call make(true) to get a panel with a compositor. One checks that alpha becomes window opacity: the background is translucent, no shape is set, and animateAlphaValue reaches 0.0 and then 1.0. The other orders the panel front and covers click-through. With setIgnoresMouseEvents(true), passThrough is set and a synthetic Leave sent to captureView() does not bump exited. With it set to false and windowSystem.pointer placed at the panel's centre, entered becomes 1, passThrough clears and isPointerInside() is true. Both cases start from the same panel, and the click-through one only re-does setup the opacity case has already done.

I'll append the click-through steps to the opacity case and rename it to say both things. I could add a shared fixture helper instead, but that still builds a panel per case, which is the cost I'm trying to cut. Continuing one case is simpler and reads as one story about compositor behaviour. The part about hover from polling the pointer stays a comment, because it is only checked on a real display.

The risk is the state counters the fixture keeps. In the merged case, entered and exited must still be 0 when the click-through part begins, so the opacity steps must not fire any crossing. I believe they don't, since only the fake pointer set later places the pointer inside, but I need to confirm it. The old case called orderFront before going pass-through. I should check that the opacity part already shows the panel, since it must be visible to fade. If it does, the animation ending at 1.0 leaves a fully visible panel for the catch-up check, which is the state the old case had. If it doesn't, I'll add the orderFront call myself.

The same clean-up applies to the capture view tests. The plain-press case will continue from the gesture case and become a commented section of it, and the name gains "AndPlainPressesMove". The one thing that changes there is the closing count. calls.total() was 0 when the press checks ran on their own. Now it includes what the earlier gestures recorded, so the expected value becomes 3. The merged tests must still pin down every old assertion, including the moves() count and the recorded resize edges. The counters also have to line up exactly with the new starting state, so that each merged case proves both behaviours and not just the last one.